After a failed first start rolls the game back, the next update check and install offer the same broken release again, and a repair can swap the installed version for whatever the pending manifest names. The rolled-back release should stay held back for a day. A repair should never change the installed version. Leftover staging from a paused update should survive.

Today `run` takes its target straight from the pending manifest. Under `Verify::EveryFile` that can be a release other than the installed one, for example the one a rollback just left behind, so a repair silently upgrades or reinstalls it. Nothing in `run` knows that a release is held back either. So I want `run` to return early, with nothing to do, for a held release. Its day has to be measured against a clock, and I'm adding a `config::UnixClock` to `RunOptions` so tests can pin time the same way the watch and check options do.

For repairs, I work on the pending manifest only when it matches the installed version, or when nothing tells otherwise: nothing installed, or the installed manifest copy unreadable. Otherwise I repair the installed copy, held to the rules of a verified manifest. The journal has to be read before this run writes its own. That way, when "journal.json" names another release (a paused update), its staged blobs are kept. The doc comment on `run` should state all three rules. Tests should pin four things: a repair leaves the installed version as it was, a held release yields nothing to do, the hold ends after the day, and staging survives a foreign journal.